Each simulator-side driver, such as the SDMMC one, declares the simulator entry points it calls in its own local copy. Signatures and linkage can then drift from the real definitions. Drivers should get these declarations from one shared image–simulator boundary, with unchanged behaviour.

In the simulator build, this driver declares tavo_sim_dma_bus_address itself as a weak extern "C" function. The comment explains why: the boot test links the image without the card model. sdmmc_dma_address then tests the symbol and falls back to the buffer's own address, cast down to 32 bits. The display and UCPD drivers repeat the same pattern, and the register header and the sim core header each declare their entry points, without weak linkage, in their own hand-written blocks. That is several copies of one contract. I want a single header, tavo_sim.h, that owns these declarations. Each site then includes it inside the existing VELMORA_TARGET_SIM guard, so target builds do not change.

The helper keeps its null check. So the shared declaration probably has to keep this symbol weak, and I still need to confirm that. If it were strong, a build without the card model would fail to link, and the check would be meaningless. A test should pin down two things. The boot-test image must still link without the card model. With the model present, transfers must still resolve through the window.